The "rule half" row of the window check refusals test is timing-dependent. To keep the rule half busy after the model half has failed, it relies on a dataset with a deliberately slow image: forty thousand small boxes of one label. Whether the rule half is still running when the second check is triggered depends on machine speed. On a fast machine the test can fail with "the rule half ended before the model half". The test should reliably check that a second check is refused while the rule half is still running, with the same toast and no new rows, on any machine.

Today the "rule half" row writes the "faulty with a slow image" dataset and points the server at a closed port, so the model half fails at once. It triggers check, waits until the client is no longer busy, and asserts that the checker is still running. That last assertion is only a hope. Nothing makes the checker outlast the client, and the QVERIFY2 message admits as much by asking for a slower image. The cause is that the test races real work against real work. A bigger image only moves the odds.

I want a deterministic gate instead. The checker emits issueFound from its own thread, and the "faulty" dataset has findings. So I connect to issueFound with a direct connection, using the checker as context. The slot then runs on the checker's thread, where it sets a held flag and spins on a hold flag with short sleeps. That pins the rule half at its first finding for as long as the test needs. Both flags are std::atomic<bool>, because the main thread reads held and writes hold while the checker thread does the opposite.

One snag is that checker() probably returns nothing until the first check creates the checker. The refusal path for a missing checker already asserts !checker(). So I first run a full check, wait with a generous timeout until checkOver(), and only then connect the gate and trigger the real second check. After QTRY_VERIFY(held), the old assertions keep the same meaning. The client goes idle, the action stays enabled, the checker is running, and a third trigger shows the expected toast and leaves the dialog's row count alone.

Cleanup is the edge case that matters. If any QCOMPARE fails and returns early, the checker thread would spin forever and the test would hang on teardown. A qScopeGuard therefore clears hold, disconnects the gate and waits on the checker, whatever the exit path. Clearing hold comes first so the wait can finish. The lambda captures locals by reference, and the guard is declared after them, so it runs while they are still alive. I put this branch before the shared trigger and return from it. The old tail becomes unreachable, so I replace it with QFAIL("unknown row") to catch a row name that matches no branch.

The slow-image dataset no longer serves this row, so the "rule half" row switches to the plain "faulty" dataset. I still need to check whether any other row uses "faulty with a slow image". If one does, its comment should stop claiming that the duplicate test compares every pair, and just say the boxes take the rule half a while and none is a finding. I also add the QScopeGuard, QThread and atomic includes. The test should pin down that a check is refused while the rule half is demonstrably still running, and that it does not rely on how long a rule pass happens to take.